The analysis report tests are longer and more repetitive than they need to be. Every block-of-one-type row spells out the empty cut-setting lines and the closing separator again. The position-label checks list every mask. Several assertions repeat what another test already pins down. A file-level helper exists for a single use. An unused mode constant also sits in the neighbouring source. I want a leaner suite that still fixes the report's shape, warnings, cut settings and totals, so that a later change to the analysis text is easy to follow in the tests.

In its current form, blockOfOneType is data-driven with three rows: loss after discount, break even and profit. Each row's tail repeats "ตั้งค่าคัดเลข=  ", "ตั้งค่าคัดหลัก=  " and Separator, even though these never vary between rows. The stakes come from an anonymous-namespace helper, firstNumbers, that nothing else uses. The test compares the head and the tail separately and also asserts clearList. I plan to keep only the lines that actually differ in the data: the discount line, income, payout, the discount payout when there is one, and the verdict. The fixed lines get spliced in once in the test body, so a single QCOMPARE covers the whole report. The stake loop becomes inline and the helper goes.

I can drop the profit row because withoutLimitTheIncomeIsProfit already ends in "กำไร 900.00 บาท". That test compares from the second line on, since the title line is not what it is about. I am also removing the clearList assertion from this test, as it is not what the rows are meant to show. closeWindows stays checked.

One detail is that the discount setting is now always written, even when the row's discount is empty, which produces "3ตัวตรง#". The break-even row expects "ตั้งค่าส่วนลด=   %", the same text an unset discount gives. So an entry with an empty value probably has to read as "no discount", and the test keeps pinning that edge.

In warnings, every expected list begins with "ผลการวิเคราะห์ วิ่งบน". I plan to move that title into the comparison and let the data column carry only the warning, which is empty when both the rate and the winning list are set. positionsLabel currently has nine rows. I will keep four direct checks that cover the non-trivial behaviour: a non-adjacent pair ("101" → "หน่วย ร้อย"), an adjacent pair, the empty mask mapping to a single space, and an unknown mask passing through unchanged. The single-digit cases follow from those.

For everyTypeWithCuts, the counts of twelve titles, eleven "ยังไม่มีข้อมูล" and twelve separators, plus the slice after the 2ตัวบน title, already show the cuts being applied. The first-line check and the วิ่งบน slice repeat what warnings and the counts cover. In handEditedSettingsNeverCrash, the point is that nothing blows up. So for วิ่งบน I only verify that the block reaches its separator, and for หวยลาว I only check the tail from index 2 onward. The zero-limit 3ตัวตรง comparison stays exact, because stopping after the warning is the behaviour that matters there.

Separately, PrizeMode in the analysis/statistics source sits next to AnalysisMode and StatisticsMode. It looks unused there, so I will remove it. I still need to grep the project to confirm nothing references it before deleting it. Afterwards the suite should still pin the full report layout once, every warning combination, the cut-setting text, the discount and no-limit arithmetic, and the malformed-settings paths, just with less repetition.